Every project header currently sits in one flat include namespace, and all code lives at global scope. Sources should be grouped into app, codec, core and platform areas, and project symbols should sit in one project namespace. That way origins are obvious and names cannot clash with Qt or other libraries. This test file has to keep building afterwards.

This test, which covers how file names are handled and shown, includes its headers by bare name: appfixture.h, atomicfile.h, error.h, filedrop.h, filename.h, jpegencoder.h and pictureloader.h. Those bare names only resolve while every source directory is on the include path. Once the headers move into app, codec, core and platform subdirectories, each include needs its area prefix. I list them again alphabetically by the new path, so each group stays together.

The project's symbols are moving into the yotsumado namespace, so the test's references to the loader, encoder, atomic file, error and filename helpers would stop resolving. I add a file-scope using directive for yotsumado, placed next to the existing using declaration for testing::Window. That is less churn than qualifying every call in a test file, and a using directive is harmless in a single translation unit. I still need to check that testing::Window does not clash with any name in yotsumado. The test logic itself stays the same, and passing the existing assertions unchanged is what shows the move is correct. The build include paths and the other sources also need the matching update.